The footer test for a marked single-row series uses a value of 1.8. At that value the mean looks the same whether or not it is rounded, so the test cannot catch a mean that is shown rounded. The footer should show a single marked row's value unchanged as minimum, mean and maximum, and the test should prove it.

In TableStatisticsAndMarkedRows, the extra series is one WaterRow carrying 1.8 in P. After clickRow(0) marks it, the test expects the footer to read "1,8/1,8/1,8". With one row, min, mean and max are all the stored value. But 1.8 has only one decimal, so a mean that is cut to fewer digits than min and max would still read 1,8. The assertion would pass either way.

I'll change the row's value to 1.25 and expect "1,25/1,25/1,25". A second decimal that a coarser format would probably round to 1,2 or 1,3 forces the mean to come out exactly like the other two. I'll add a comment saying why this value was chosen, so nobody later swaps in a rounder number. The unmarked expectation "0,2/0,6/1" is computed before the click, and the SERIAL filter check comes after it. Neither is meant to change, but I'll confirm that the new value doesn't shift the earlier expectation.